The platform client test suites (LinkedIn media upload and posting, X media upload and the X API client) each repeat the same setup. Every test class holds its own fake API, network fixture, fake clock and client, builds them in init() and tears them down in cleanup() in a careful order. Several files also carry an identical copy of a helper that turns a captured exception into readable text. Adding a platform or changing how the client is wired means editing every file. I want one shared way to stand up a fake platform and its client, with the tests' behaviour unchanged.

Today each test class has four members: a unique_ptr to the fake API (FakeLinkedInApi or FakeXApi), a unique_ptr to a NetworkFixture, a FakeTime by value, and a unique_ptr to the client. init() builds them in that order and passes the fixture's http, an endpoints value made from the fake's base URL, and the time's sleeper and clock into the client's constructor. cleanup() resets client, network and fake in reverse order so the client never outlives its transport. The media upload tests also define a local errorText that rethrows the exception_ptr and formats SocialError through toString() and other Error values through message(), with "<no error>" when there is no exception.

The only real difference between the files is which fake and client types are used and how the endpoints come from the fake: restBase() for LinkedIn, apiBase() for X. Everything else is the same wiring. So I'll move it into a class template, FakePlatform, parameterised on the fake and client types. It owns the fake, the NetworkFixture and the FakeTime, and builds the client from a callable that maps the fake to its endpoints. Each test then holds a single unique_ptr<FakePlatform<…>>, creates it in init() with a one-line lambda, and resets it in cleanup(). Declaring the client last inside the template makes it destruct first, which keeps the careful teardown order without each test spelling it out. I chose the lambda over per-platform specialisations because the endpoint mapping is a single expression and the tests should keep stating it next to the fake they use.

The members stay public and plain: fake, net, time and client. Call sites read m_api->fake.queueAnswer(...), m_api->client.uploadVideo(...) and m_api->time.pauses(). That is a mechanical rename of m_fake->, m_client->, m_time. and m_net->. I'll keep it that way and avoid accessors so the diff in each test body stays obvious. Some lines get longer and need rewrapping, for example the queueAnswer call with a wrapped JSON argument and the calls() comparison in emptyVideo.

One edge case is deadlinePassesDuringAPause. It builds its own LinkedInAPIClient with a custom sleeper and a clock over a shared "now". It still needs the shared network and fake, so it takes m_api->net.http and m_api->fake.restBase() while supplying its own timing. That is why the template has to expose net publicly, not just the client. The extra client is a local that dies before cleanup(), so ordering is fine.

The duplicated errorText goes away from these files. A single shared version has to exist in the common test support code, probably next to FakePlatform or start/finish, with the same formatting. Every expected message the media upload tests compare, such as "upload: Partie refusée (HTTP 400)" or the timeout text, depends on it. Every file that used the local copy needs to include that header, and I should check the other suites for more copies.

Nothing about client behaviour changes, so the existing assertions are the test. Request counts, call sequences, pause counts of 5000ms and the exact error strings must all still hold against the shared fixture. If any of them drift, the wiring in FakePlatform differs from what init() used to do, most likely in the sleeper or clock handed to the client.